When the serial line drops while `monitor` is running (for example, the adapter is unplugged), the user is not told that the connection was lost. The loss usually happens between two polls. The next poll then fails with the generic "the port is not open", which hides the real cause.

Monitor should end with a port error. It should keep the rows already printed, and its message should name the port and say "connection lost".

The simulator tests should also cover:
- a read with `--identify` round-tripping through write and read;
- an `--output` path in a missing folder;
- a write given the same `--port` twice.

In UnitSession, the connectionLost signal from SerialLink calls fail with PortError and a "connection lost: " message. In monitor mode the link is idle most of the time, waiting for the next interval. So the loss almost always lands between exchanges. The result I expect from a dropped line is this: the next exchange calls m_link->send, send returns false, and exchange reports "the port is not open". That message is true but misleading, because the user never closed anything. Probably fail has no effect while nothing is pending, so the earlier connection-lost message is lost. I still need to check that against fail itself.

The smallest fix keeps the loss message. When connectionLost fires, I store the text in a member, m_lost, and still call fail as before. That way a loss in the middle of an exchange is reported immediately, exactly as it is today. In exchange, when send fails, I report m_lost if it is set and fall back to "the port is not open" only when it is empty.

I considered two alternatives. One is to make fail queue its error when idle. The other is to have monitor watch the link directly. Both spread the concern into places that today only handle an exchange in flight. Remembering the reason for the loss at the one point where it is known is local, and it does not change the exit status. The status stays PortError either way.

For edge cases, there are two. If the loss happens during an exchange, fail is still called right away with the same text. If the line drops after monitor has printed rows, those rows are already on stdout. The process should exit without printing a partial row, and the error should go to stderr prefixed with the program name and the port.

The test I want is monitorEndsWhenTheLineIsLost. It works as follows:
- Start the simulator and run monitor with `--interval 100`.
- Wait until stdout holds at least three newlines.
- Tell the simulator to "drop".
- Require the process to finish with exit code 3.
- Require at least three rows, every row after the first to be a reading row, and stderr to start with "qv418k-cli: ", the port address, and ": connection lost".

Peeking at stdout before the drop avoids a race where the line dies before any row is printed.

While I am in this test file, I also want to pin down behaviour nearby. The read/write/read round trip should use `--identify`:
- The profile written from the golden unit should carry the identification "QV418K-TR SIM V1.0".
- The profile read back from the blank unit without `--identify` should have an empty identification.

badInvocation gets two new rows, both expecting exit code 2:
- A read whose `--output` points into a missing folder should fail with "cannot be written".
- A write that repeats `--port` with the same port should fail with "--port PORT is given twice".

For that second message to be compared literally, badInvocation also has to substitute PORT in the expected error text with the simulator's address, as it already does for PROFILE. The existing "two ports to read" row should still pass once that substitution is added.